Helpers that must only run while their object's mutex is held rely on a "Locked" name suffix, and nothing enforces it. A call without the lock, or with the wrong lock, goes unnoticed. Each such helper should insist, visibly and checkably, that the caller holds the right mutex.

CachedAudioStream::Read takes mutex_ in a std::unique_lock and hands it to ReadLocked. That helper waits for more of the download and releases the lock while it does. The only thing tying it to mutex_ is the name and the caller's discipline. Across the project the same pattern repeats: PlayQueue::SeekLocked, RequestImmediateStopLocked, TakeWaitingItemsLocked, EnsureLoadedLocked, CheckInitializedLocked. I want the held lock passed in as a parameter, so a caller cannot make the call without a lock object. Each helper then checks with Foundation::AssertHolds from Contracts.h that the lock owns the expected mutex. The "Locked" suffix goes away, and the helper becomes an overload such as Read(lock, buffer, cancel). The argument order keeps it apart from the public Read(buffer, cancel).

ReadLocked already takes std::unique_lock by mutable reference, because it unlocks while it waits, so here I only rename it, move the lock to the front of its parameters, and add the assertion at the top. Helpers elsewhere take a const reference. Their callers that used lock_guard switch to unique_lock so there is a lock object to pass. The header declaration changes to match and gains a comment. A test should pin down that the assertion fires when the lock is passed unlocked or wraps a different mutex. It should also show that normal reads still work after the rename, and that the existing error path, which logs and returns 0, still works.